The client-registration helpers still carry the old uppercase prefixed names: CLI_LINHAS, CLI_EXCLUI, CLI_JANELADETALHE and the TcadCLIENTE::CLI_DETALHA member. Their callers in the client edit and list windows use those names too. These names don't match the descriptive Portuguese style the rest of the code is moving to, as the tax module shows. Rename them to plain descriptive names so the module reads consistently. Behaviour stays exactly the same.

In this file the client windows reach the client logic through the old prefixed names. TFRMCLIINCALT::BTNDETALHAClick calls c.CLI_DETALHA() and picks the detail window with CLI_JANELADETALHE(c.ITEMINDEX). TFRMCLIMANUT::preenche builds the grid from CLI_LINHAS over TBCONVECLI, and TFRMCLIMANUT::Exclui deletes through CLI_EXCLUI with TBCONVEPEN. The tax module is already moving to names like LinhasDasTaxas and ExcluiTaxa, so I'm giving the client functions the same kind of names: LinhasDosClientes, ExcluiCliente, JanelaDeDetalheDoCliente and DetalhaCliente. TcadCLIENTE::grava calls the helpers CLI_GRAVAFILIAIS and CLI_GRAVAREGRAS on oman_. Those two get the same treatment as GravaFiliaisDoCliente and GravaRegrasDoCliente, so their declaration and definition have to move as well.

This is a pure rename. The logic, messages and argument order stay untouched, so I change the declarations in the header, the definitions, and every call site together. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive for no gain, since every caller is inside the project. The existing CliCadastro tests already cover the behaviour: detail defaults, the refused and confirmed deletion, and the row list. They only need the new names, and passing unchanged is the check. I still need to search the rest of the project for leftover CLI_ references that this rename would break.